On very large pages, the link lists that collect addresses use far more memory than they should: every entry costs its own allocation, and the duplicate-lookup index spends a lot per slot. Memory per entry should drop sharply, with the same de-duplication and first-occurrence order.

Each slot in HashIndex currently stores the full hash and a one-based position, both probably size_t, so a slot likely takes 16 bytes on 64-bit builds. When the table grows, Insert re-places the old slots using the stored hash, and Place probes linearly from hash & mask. Neither value needs that width. Place only uses the low bits selected by the mask, and positions cannot realistically reach 2^32, because memory runs out of entries long before that. So I will store a 32-bit tag, taken from the hash by TagOf, and a 32-bit positionPlusOne, which should halve the slot. Place will take the tag, and rehashing will reuse slot.tag. I am keeping a tag instead of dropping the hash altogether, because rehashing would otherwise have to re-read and re-hash every entry string.

The Slot struct and TagOf in the header have to change with this. Find probably needs to compare TagOf(hash) rather than the full hash, which still needs a look. This only works while the slot count fits within the tag's bits, and the cast of position + 1 to 32 bits assumes fewer than 2^32 entries, which the LinkList comment should state. Alongside this, LinkList moves its bytes into a TextArena and keeps string_views. Copying therefore has to rebuild the views against the new arena. Tests should cover many interleaved duplicates keeping first-occurrence order, copies and moves keeping their entries, and arena views staying valid through growth and moves.